The Windows and POSIX fault injectors each carry their own copy of the code that parses a fault specification: the word splitter, the call number, the "once"/"from" mode, the comma-separated list and the limit on faults. They also each repeat the test that decides whether a given call is struck. The copies have already drifted, for example in how long a function or error name may be. I want one shared reading of the specification and one shared matching rule, so that a spec means the same thing on both platforms and a fix to the grammar lands everywhere at once.

Right now Configure in this file clears the fault count and copies the spec into state.spec before parsing anything. It then skips blanks and calls ReadFault in a loop, expecting a comma between entries. If ReadFault fails or faultsAllowed is reached, it resets the count and returns false. ReadFault pulls four words with NextWord: name, number, mode and error, into buffers of 40, 24, 8 and 48 bytes. It looks up the function and reads the number with strtoul, insisting that it is fully consumed and above zero. It accepts only "from" or "once" as the mode, maps the error through ErrorNamed, and allows the half error only for ReadFile and WriteFile. The POSIX injector does the same with 32-byte name and error buffers and its own transfer set, and both have the same condition in Fails.

The cause is plain duplication. Only the function table, the error names and the set of transfer functions are really platform-specific. Word splitting, the number, the mode, separators and the count limit are not. I want a shared header that turns a spec into a list of raw fault words: a function name, a call number, a from flag and an error name. It returns the count, or a negative value when the spec is not understood. A small Strikes helper holds the rule "this call, or any later one when from is set". I considered moving ErrorNamed or the function lookup into the shared code too, but the error tables differ: numeric Windows codes and the ERROR_ names here, errno names there. So each side keeps a TakeFault that resolves names and applies the half/transfer rule.

In the new Configure I still set faultCount to 0 first and only store the real count at the end. An early return then leaves no faults active, even if TakeFault has already written some entries into state.faults. A negative count skips the loop and returns false. I also copy the spec into state.spec only once it has been accepted. That differs from today, where a rejected spec is still recorded, so I need to check whether anything reports state.spec after a refusal. The words array is sized by faultsAllowed, so the limit is enforced inside the shared reader.

Fails keeps its shape and only swaps the inline comparison for Strikes. The POSIX Fails and its Configure get the same treatment there, and its Refuse path stays as the failure exit. The shared reader must keep the old checks that no longer live here: a call of zero or with trailing characters is rejected, the mode must be exactly "once" or "from", and empty entries or a missing comma between faults are errors.

Tests should feed the same specs to both injectors and expect the same verdicts. They should cover several faults separated by commas with stray blanks, a trailing comma, more than faultsAllowed entries, call 0, a non-numeric call, an unknown mode, an unknown function or error, and half on a non-transfer function. Strikes needs its boundaries fixed: a once fault hits only call n, and a from fault hits n and every later call but never earlier ones.